The internal database file code still drives the cache through the old positional overloads when it adds and removes pages. Calls like AddPages(added, add, true, state, stateType, sessionID, consecutive) and RemovePages(surplus, sessionID, 0, state, stateType) are hard to read and easy to get wrong. Grow, Shrink and DeleteFile should use the request-style forms the rest of the code now uses, so the positional overloads can be retired.

Right now Grow, when it needs more than one page, calls LCache->AddPages with a chain of arguments: the count, a bare true, state, stateType, sessionID and the consecutive flag. Shrink and DeleteFile call RemovePages with sessionID, a literal 0, state and stateType. Nothing at the call site says what that true or that 0 means. The single-page branch already builds a designated-initialiser request for AddUnpinnedPage. Elsewhere, callers such as ApplyChanges already take a request with named fields, and the page manager's positional GetPage, PutPage, UpdatePage and ApplyChanges forms are being dropped. This file is one of the callers still holding the cache's old forms alive.

I'll pass named requests instead. For AddPages, the consecutive bool becomes a choice between Consecutive and ReuseReleasedFirst numbering. The bare true, I believe, meant the new pages stay unpinned, which matches AddUnpinnedPage in the single-page path, so I'll name that as Unpinned. I need to check that reading against the cache before relying on it. For RemovePages, I'll set only SessionID, State and StateType and rely on the request's defaults to stand in for the old 0. I still need to confirm that the default really equals 0. The LPageManager paths with no cache stay as they are. Tests should pin down that growing with consecutive on and off gives the same page numbers as before, that new pages come back unpinned, and that shrinking or deleting still releases exactly the surplus pages.